An occurrence of a recurring event, opened in the editor, sometimes cannot be saved once other windows write many events while it stays open. The event store grows and moves, and the editor's grid seems to read stale rows. Saving should still store the exception with its pattern, index and the new priority.

SchedulerGridConnection::Rebuild keeps raw pointers into the store's events vector in rows_. When other windows post events, that vector can reallocate. Until the model is rebuilt, EventAt hands out dangling pointers, and anything the editor or grid reads through them during a batch of writes is undefined. I plan to store positions instead of pointers, along with the store's Generation() taken when the rows were listed. EventAt then returns null whenever the generation differs, so rows read empty until the change is announced and Rebuild runs. Positions alone would not be enough, because inserts can shift which event sits at an index. That is why I check the generation rather than only bounds-checking. Callers of EventAt probably need a look to make sure they handle null. The header comment documents that contract.

The test opens an occurrence on 6 March of a daily pattern that starts 4 March. It posts 200 events so the store grows and moves, sets high priority and saves. It then checks that the new exception has ParentID equal to the pattern, RecurrenciaIndex 2 and Prioridad 1.